The fuzz harness for TFrameReader reports failures that are not real reader bugs. It probes the reader with an extra byte before checking the frame contents, so when the reader is still waiting for input that byte gets appended and the later frame comparison fails. The probe should not disturb the checks that follow.

Right now the harness feeds a single "x" into the reader right after the size check, and asserts that the return value is 1 when the state is NeedMore and 0 otherwise. That feed is not side-effect free. When the reader is still open, it accepts the byte. The later branch, taken when the input holds no usable zero terminator, then asserts that the state is NeedMore and that reader.Frame() equals stream. The frame now carries the stray "x", so that comparison fails and the fuzzer flags a correct reader.

I don't want to drop the probe, because it pins down a useful property: a reader in a final state accepts nothing more, while an open one still takes a byte. So I'll move it to the very end, after every assertion about State() and Frame(). I'll capture whether the state is NeedMore in a local just before feeding, and compare the return value against that. This keeps the accept-or-reject invariant covered for both the terminated path and the still-open path, and none of the other checks see a mutated frame.